Accounts whose passwords an older version stored in plain text keep them that way indefinitely. When such an owner next logs in successfully, their stored password should be replaced by its hash, so only hashes remain in the accounts table.

In suiButton5Click, the password window hashes the new password with HashPassword and writes it into the current row inline: Edit, set "pass", Post. The login now needs the exact same write for every row it found whose "pass" fails IsPasswordHash, using the password just typed. It then returns to First so the query still sits on the account that logged in. Rather than copy the sequence, I move it into a helper next to FillAccountList, which already holds what these windows share. Both callers then write the table one way, and this file no longer needs the password header.

The password window should still behave the same: matching, non-empty entries are stored as a hash and then refreshed. A test should pin down the login side. A wrong attempt changes nothing, and already-hashed rows are not rewritten. Both rows of a name held twice with one password get hashed, while a row with a different password is left alone. Punctuation and the empty password are hashed as typed.